The calculation sheet test (and the report commands test) registers its custom metatypes only after the test class, below its private slots. A release build needs those declarations before the tests first use the types. The tests should build and run in release as well as debug.

Right now `Q_DECLARE_METATYPE(calc::DesignInput)` and `Q_DECLARE_METATYPE(calc::DesignOutcome)` sit after the `TestCalculationSheet` class body, just before `QTEST_MAIN`. The slots inside the class use these types before that point, probably through data-driven `QFETCH` or `QVariant`. The declaration has to be visible where a type is first used as a metatype. A release build enforces that, so the tests need the declarations earlier. I'll move both macros up, after the anonymous namespace and before the class. They stay at global scope, which the macro needs, and the types are already declared by then.

Registering at runtime with `qRegisterMetaType` would not help, because the compile-time declaration is what is missing. The report commands test has the same layout for `Design`, so I'll move it the same way. Other test files with trailing declarations still need a look. The real check is that both tests build and pass in release.